Renaming a parent record's linked value, such as a category, cascades the new value into every child record. Today this is done by reading and rewriting each child one at a time, which is slow when a parent has thousands of children. The rename should finish much faster in that case. It must still reach every child whose key compares equal to the old value, whatever its letter case, and leave neighbouring values alone. Progress must still count the records, and failures must still be reported as they are now.

At present, when the link fields change, UpdateWithin calls FindChildren to gather the position of every child holding the old values. It then re-reads each child, sets the new link values and rewrites it, calling Progress per record, and finally restores the child file's state. That costs one read and one write per child. When the child has no children of its own, nothing has to recurse, so I can hand the table one matching rewrite. The match is on the child key prefix covering r.links.size() fields, built from the old values in `before`, and the new values come from file_.Buffer(). This way the records are found exactly as the key compares them, case folding included, and not by byte equality. When a child does have children, the per-record path stays, because each rewritten child may need to cascade in turn.

Progress has to stay monotonic and end at the full count, so the table reports records done through a callback, and I add that to the value of rewritten_ at the start. If the table cannot be used, failure.file is set. If the rewrite is refused, FileManager needs a way to record the message a Try form would give: 13 naming the key for a duplicate, otherwise 25. The test should use thousands of children in mixed Unicode case so the rewrite runs in several groups. It should check that progress is sorted, reports at least twice and ends at the total, and that a value sharing the old one as a prefix ("Ärger Ölig") is untouched.